The settings store test suite checks more than the settings store. It also checks that the data folder gets created, and it runs a write-then-read round trip of the window position through the real profile. These checks belong elsewhere, and they tie this suite to unrelated platform code. The suite should cover only settings store parsing and formatting.

Right now SettingsStoreTest does two jobs. The first is parsing and formatting window placements. Its parse case already asserts the exact string that FormatWindowPlacement produces, for example "0,1,-1,-1,-1,-1,10,20,1010,720". The second job is two tests that go through real state. windowPlacementRoundTrip calls WriteWindowPlacement, reads back the "WindowPosition" string under kSettingsSection, and compares the result of ReadWindowPlacement. dataFolderIsCreatedOnFirstUse calls DataFolder() and checks three things: the path is non-empty, it is a directory, and it sits under qvtest::TempRoot(). Only that last test needs platform/data_folder.h, so this suite depends on the data folder module for a behaviour that is not about the settings store.

I am dropping both tests and the include, so the suite only exercises pure parse and format logic. I am not patching them in place. The data folder check probably belongs in a test for that module. The round trip probably deserves a home that owns profile I/O, or it may overlap with coverage elsewhere. I still need to check that somewhere still covers data folder creation under the temp root and the write path. If nothing does, I should move these checks there rather than lose them.